The app core never loads or wires the trunk parameter family. At startup no trunk settings are read from the exchange, so the trunk page has nothing to show or send. Trunk parameters should load during the family startup steps, after the extension directory, and be editable and batch-capable like the other parameter families.

Right now familySteps reads the system parameters and then the extension directory, and initMain connects the system, extensions, charge tables, night service and routing to the link and the batch session. m_trunks gets none of this, so it never receives a command sink, never registers handlers, and is never loaded. I add a load step labelled "正在读取中继参数…" after the extensions step. That order matters because the trunk model needs m_system.model() and m_extensions.model(), and those are only filled by then. The model also needs to find a trunk group's office code. I give it a board source lambda that asks m_routing.officeCode(group). This avoids duplicating routing data inside the trunk family.

In initMain I give m_trunks the link as its command sink and register its handlers next to the extensions. After m_batch is attached I set its batch session, the same way m_extensions is handled. One point to check: the lambda reads m_routing at call time, so routing probably has to be loaded before the trunk board is queried. The simulator registers the trunk family after routing, so "4003FF" still goes to routing. A test should confirm that the trunk load step runs and that group lookups return routing's office codes.